Several source files, including the device-list reader, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and case labels share lines with their statements. The code should be reformatted to the style with no change in behaviour, so that formatting checks and future diffs stay clean.

In `ReadWholeFile`, two places build the same message in `*problem`: "is larger than a device list may be (" plus `kMaxDeviceListBytes >> 10` plus " KiB)". The first is the `st.st_size` check after fstat. The second is the check made while reading, because the file may have grown since fstat. The first sits on one overlong line. The second wraps badly, leaving " KiB)" stranded on its own line. I am only rewrapping both to fit the narrower width. It is tempting to fold the duplicated message into one shared string, but that would turn a pure layout pass into a code change, so I am leaving that for later.

The message text has to stay byte-identical. A test like `AListLargerThanTheLimitIsRefusedUnread` probably compares it. The same pass also touches the test and benchmark files: it sorts includes, splits case labels from their statements, wraps long loops and expectations, and re-columns the `kAwkward` table. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.